When a long person's name grows its row to fit, a rule or a frame edge can still end up running through the printed name. This happens on the certificate and the forms that make room for names. The existing name checks only catch names that print too small or get cut short, so this defect goes unnoticed. The name has to stay legible, and the tests should fail whenever any line crosses it.

The name test walks each placed name item. It flags a font below 7 pt and a name whose lines do not contain all of its letters. Nothing checks whether other drawing on the page crosses the text. The layout code measures "below the name" from the name's foot. So something that starts inside the name's row but above its foot is not pushed down, and the grown name overlaps it. I am moving that threshold to the middle of the row in the forms and in CertificateReport. DrawnPlaces::restore also needs to undo only what the pushes added, because a fill may change the band height between prints. The test has to catch the overlap itself and not just pin one form.

For each ink rectangle that textInk reports for the name, I compare against every Line item and every Frame on the same page. A frame counts by its four edges, not its area, since a frame enclosing the name is fine. Each edge becomes its bounding rectangle, normalised and widened by 0.5. That way a horizontal or vertical rule, which has zero area, can still intersect. For axis-aligned rules this is exact. A diagonal line would be judged by its box, which is probably acceptable here. A hit reports which element runs through which name.